The ping worker keeps only the latest round-trip figure, so nothing outside it can tell how many probes got a reply and how many did not over the life of the run. A metrics page needs these running counts, readable from another thread without disturbing the worker.

Today the worker publishes the current ping time through the atomic FPingTime, plus a problem text behind FProblemLock with a change counter. It keeps no tally of what the utility reported. The metrics page is built on the server's thread, not the worker's, so the counts it reads have to be safe to read from there. I add two std::atomic<uint64_t> counters, FReplies and FTimeouts, with const getters that call load(). I use atomics rather than a lock because they match how FPingTime is already published, and each counter only ever goes up.

The counting goes in TakeLine. Every retained line counts, not only the last one of a chunk, which is the one that decides the shown value. A retained line with "TTL" in it is a reply. Any other retained line, such as "Request timed out", counts as a probe without a reply. The test writes two chunks and expects two replies and two timeouts.